The grid class declares a long tail of private line helpers, like taking rows out to the hidden store, finding shown rows, and the last normal row or column. This bloats the header. I want those helpers gathered in one focused place so the grid class gets smaller, while filtering, nodes, find and numbering behave exactly as before.

Today ApplyFilter in this file walks from GetFixedRows() to LastNormalRow(), which is the row count minus one minus the fixed footers. It collects the rows that fail MatchFilter, reports progress through OnFilterProgress, and hands the failing rows to TakeRowsOut with AsRemoveEx false. Both helpers are private members of TExtStringGrid. The plan is to move them, together with ShownRowsIn, LastOf, LastNormalCol and the exchange and delete helpers, into a nested Lines helper declared in cells/Lines.h. Static functions that only read the grid take it by reference, and the row movers work on a Lines object built over *this.

I move them into a helper instead of keeping inline members because the header is already crowded. I also drop the private declarations outright, which forces every caller to change. Here that means including Lines.h and calling Lines::LastNormalRow(*this) and Lines(*this).TakeRowsOut(failing, false). The node, find, numbering and wheel-key files get the same edits. CountHolds stays on the grid but moves to a different place in the header. Tests should pin down that filtering still removes exactly the failing rows between the fixed rows and the footers, with progress reaching 100, and that node contraction hides the same rows as before.